A request to a server that keeps sending a byte now and then never ends: the transfer time-out only fires after silence, so such a server can hold a config or picture load indefinitely. Requests need an overall limit on how long they may take, reported as its own kind of failure that names the limit, and tests need to run that limit fast. The remote config fetch should not follow redirects to another host. A new picture address template from the remote config is accepted when it looks like http(s) but fails to parse strictly, and then every later picture load fails.

Today every request goes through sendHttpRequest. It streams the body against a size cap and ends on the transfer time-out. Most callers reach it through the inline httpGet and httpPost wrappers, which take positional arguments. The time-out watches only for silence, so a slow trickle of bytes keeps the reply alive forever. Redirects follow Qt's default: everything except https to http. The only check on an address is isWebAddress, which accepts some strings that the request path's own strict parse would still refuse.

I want a per-request deadline in HttpRequest, in milliseconds with 0 meaning none. When it passes, the transfer aborts the reply. Qt reports an abort the same way as the time-out, so the Transfer needs its own flag set before the abort. If the reply is already finished when the deadline fires, nothing should happen. The flag then maps to a new DeadlinePassed outcome whose errorText names the deadline, for example "No complete answer within 20 s".

I prefer this to shortening the transfer time-out. That time-out measures silence and would still miss a trickling server. For tests, a process-wide scale factor multiplies every deadline, so a minute-long deadline passes quickly without changing production values. Redirects also become a per-request choice: with sameOriginRedirects, Qt's same-origin policy is used (a POST is sent again on a 307). A redirect that is not followed must come back as the answer with its 3xx status, not as a broken transfer. That means httpStatusOf has to stop treating InsecureRedirectError as a failure. A strict isRequestableAddress exposes the parse that sendHttpRequest uses, so the template check can fill in sample values and reject a template up front.

HttpRequest keeps gaining fields, so the positional wrappers get awkward and I drop them. The config loader builds an HttpRequest with a deadline and same-origin redirects. Every other caller of httpGet or httpPost still needs a look and has to move to sendHttpRequest as well. Tests should pin down several things:
- a trickling server ends DeadlinePassed with the expected text, and the scale factor applies;
- a deadline firing after completion changes nothing;
- a same-origin redirect is followed, and a cross-host redirect is returned as its 3xx status;
- a POST is sent again on a 307;
- addresses with blanks or control characters are rejected;
- a bad template is refused while a good one is taken.